The helper that waits for background URL opens to finish, and applies the results as the main window would, lives only in one test fixture. Other tests, such as the track-info tests that play live streams, need the same waiting. Make it available to every fixture that needs it.

This fixture defines FinishUrlOpens. It calls Pump, passes any WMU_URL_OPENED message to OnUrlOpened, and loops until UrlOpenPending is false, sleeping 10 ms between rounds. It returns false once the deadline passes, 20000 ms by default. The track-info tests play live URLs and need to wait the same way before checking outputStream. Copying the helper into that fixture would leave two loops that can drift apart. So I am moving the helper into the shared base fixture, which already owns Pump, and having Pump itself handle WMU_URL_OPENED the way it already handles WMU_SPEAK. With that, the base helper only needs to call Pump and check UrlOpenPending, and this local copy goes away.

Two things still need a look. Pump now consumes URL-opened messages, so any test that expected to find WMU_URL_OPENED in Pump's returned list would lose it. The base file also needs the loading header for UrlOpenPending and OnUrlOpened. The track-info tests should call FinishUrlOpens after PlayIndex and after a reopening Play, and check that it returns true.